The voice effect chain tests do not really prove two things. The test claiming that the echo's damped return is written into the voice only checks that both channels agree at one sample and that the value is large. Reverb output is part of that value, so a wrong echo level or a misplaced echo could still pass. Nothing tests toggling the echo and reverb buttons from a UI thread while audio is being processed. I want the echo's exact contribution pinned down, and toggling during processing shown never to produce non-finite samples.

Today WithoutEffectBuffersTheVoiceKeepsItsDrySignal builds one chain with echo and reverb both on and no separate effect buffer, and runs an impulse through it. It checks the dry sample at 0 and the first reflection near 721.15 at 992. For the echo it checks only that channel 0 minus channel 1 is about zero at 2560 and that the magnitude there exceeds 800. The value at 2560 mixes the echo's return with whatever the reverb adds at that moment. The test therefore cannot tell whether the echo contributes 0.4 × 2250 or something near it, or whether it lands on the right samples.

To isolate the echo, I run the same setup twice: once with echo off and once with echo on, reverb on both times. I subtract sample by sample. That only works if the two reverbs are identical, so in each run I give the reverb's config a fixed random source with the same draws, 1, 2, 3 and 4. I do this before Configure, because that is probably where the random values are drawn. Then the difference at 2560 and 2561 should be exactly the echo's damped return, 900, and a tolerance of 0.01 is honest. At 2559, before the echo arrives, both runs must match exactly. That pins the onset from the early side. The dry sample and the first reflection are checked in both runs, which confirms that turning the echo on does not disturb them.

I rejected the alternative of turning the reverb off to see the echo alone. The point of this test is the path with no effect buffer, where both effects write into the voice, so the reverb should stay in. The comparison still holds because the echo's own reverberation comes later than 2561, as the comment in the test will now say.

Holding two runs means a named result type used in an array. I rename the struct from Run to ChainRun. Run is a very generic name for a file-level type that now sits in an array and beside a lambda-heavy threaded test. A more specific name reads better and is less likely to collide. Process returns the renamed type, and every existing caller keeps working because they all use auto.

The second gap is threading. SetEchoOn and SetReverbOn are button handlers and will be called from the UI while the audio thread is inside Process. I add a test that starts a thread and keeps flipping echo and reverb in opposite states with a yield between flips. Meanwhile the main thread processes 300 blocks of seeded noise and asserts after every block that the voice channel stays finite. The thread stops through an atomic flag and is joined. That needs the atomic and thread headers, and I put the test in its own anonymous namespace after the existing one.

The finiteness check asserts per block, so a failure stops the test at the block where it happened. It cannot prove the absence of a data race by itself. Its value is catching torn or half-applied switches that leave stale or uninitialized state feeding NaNs into the output. It would also give a race detector something to observe if the suite is ever run under one. Whether the chain's setters are actually atomic still needs a look in the chain itself.